The helper that writes a whole file returns an optional error string, so a present value means the write failed. Callers read it as `if (auto fault = ...)`, and that reads backwards next to the rest of the codebase, which is moving to one success-or-error convention. The station-file writer should follow that convention, with unchanged behaviour: the same failed path and reason on failure.

Today writeWhole opens a QSaveFile and fails if the open fails, the write is short, or the commit fails. On failure it returns the file's errorString as a std::optional<std::string>. On success it returns nullopt. writeStationFiles calls it twice, once for files.readings with the readings JSON and once for files.page with web::stationPage(content). Each time it tests the optional as truthy and copies *fault into written.reason. An engaged optional meaning failure is easy to misread. Other places (openDevice, startup, the MQTT address parse, value checking) are moving to std::expected, so I change this helper to match. Keeping the optional would leave this file as the odd one out.

I change the return type to std::expected<void, std::string>. The error path becomes std::unexpected(errorString), and success returns {}. Each call site uses an if-with-initializer and tests !whole, then reads whole.error(). The order stays the same: readings first, page second, with an early return that sets failedPath and reason. A failed readings write still stops the page write. This needs C++23 <expected>, which the other files probably already pull in, but the includes and build standard still need a look. A test should force each write to fail and check that failedPath and reason match, and that on success files is set.